When the placement rules cannot all hold at once, users are not told which rules are in conflict. For example, three pairwise "apart" rules with only two classes cannot all be met. We need `rule check --classes N` to report whether the rules can hold together in N classes without actually dividing. If they cannot, it should name a smallest conflicting set it finds, leaving out rules that play no part. A custom division that hits such a conflict should name the same rules and leave the data untouched, so the user knows which rules to change.

Right now `rule check` takes no arguments. `cmdRule` rejects anything after `check` with "不需要参数", and the existing check only reports which rules are met by the current placement. Nothing answers "can these rules hold together in N classes" before a division starts. When a division runs into contradictory rules, the user gets no list of the rules responsible. I plan to let `rule check` accept `--classes N` with N between 1 and 32767. Any other argument form stays a usage error.

The check works from the rule intake loaded in one read transaction. The rules carry class numbers, so I remap them to the indexes of classes 1 to N. A lock outside that range becomes an impossible target. If a subset rule has no allowed class left after the remap, it gets an impossible allowed class rather than an empty list, because an empty list could be read as "no restriction". Capacity per class is the student count divided by N, rounded up. The conflict text comes from a shared helper that takes explicit capacities, so the divide path can use it with its own classes and limits instead of building a second message. That helper relies on `findRuleConflict` to shrink the conflict to a small set. I write "a smallest set found" because the search may not prove the set is minimal. I still need to check that the divide path calls this helper before it writes anything.

Edge cases: with no rules the check returns empty, meaning satisfiable. The message begins with "规则a、b、c不能同时满足", then describes each rule and states the class count and per-class maximum. That lets a test match on its start regardless of the student names.

The tests should cover several cases. The triangle of apart pairs must conflict in two classes but not in three. The unrelated `together` rule, added as rule 1 of that case, must be left out of the named set. A mix of subsets, a lock and a three-way apart rule must be named as rules 2 to 5. A case where a group's subset sits between two locked apart partners must name 1, 2, 4, 5, 6 and 7 and skip the noise rule at position 3. For each case, `rule check` must exit 1 with output starting with the named text. `divide custom` with the same N must also exit 1 and contain that text, and the store fingerprint must be unchanged. When there is no conflict, both commands must succeed.